The text-table read benchmark hard-codes its own private numbers for the table type, the text-table kind and the row-count parameter. It should use the library's named parameters instead, so the benchmark cannot drift from the real values and reads like ordinary client code.

Right now the benchmark declares local constants kTextTable = 13, kParType = 5 and kParRows = 21. It passes them to c_tbpset when it builds the table in make_table, and to c_tbpsta when it reads the row count in ours. These are magic numbers copied by hand. If the library ever renumbers its parameters, the benchmark would quietly set the wrong table type or read the wrong statistic, and nothing would flag it. The library's own names, TBL_TYPE, TBL_TEXT_TABLE and TBL_NROWS, are what a caller is meant to use, so I switch to those and delete the local constants.

kText and kChunkRows are benchmark-specific, so they stay. Some test files probably still have their own kParRows and should get a look later, but this file only needs the three substitutions. The values should be unchanged, so the benchmark's behaviour stays the same. A check is enough: it should still build a text table and report n rows after reopening.